The fake services that serve large test pictures depend on the benchmark picture helpers to encode images as JPEG and PNG. Picture encoding should come from the fake/test picture utilities so the fake server isn't tied to the bench code for encoding.

Right now useLargePictures builds two static byte arrays, jpeg and png, by calling BenchPictures::encoded on BenchPictures::noisy(), then registers GET handlers on m_together that return them as raw responses with image content types. The noisy source image is fine from the bench helpers, but encoding is a general operation that belongs with the fake picture utilities. Probably an encoded helper now lives on FakePictures, or is being moved there. So I'm switching both encoding calls to FakePictures::encoded and keeping BenchPictures::noisy() as the input. I'm not moving the noise generator as well, since that would touch more than this call site needs.

The output format strings, status 200 and content types stay the same, so responses should match what they were. I still need to check that FakePictures declares encoded with the same signature, and that this file includes its header. A test should pin down that the jpeg and png routes still return decodable images of the expected type.